Two process tests each write the same registry.ini file by hand. Each one opens a QFile, asserts that the open worked, writes the content, and closes the file by ending a scope. That boilerplate is copied from test to test, and it makes the setup hard to read. The tests should say in one line that a file with this content is created, using the shared test support code. Behaviour should stay the same, and a failed file creation should still be reported.

In both SecondStartWritesNothingAndSigtermEndsNormally and CheckUpdateAndAWrongCommandLineNeedNoDisplayAndTouchNothing, the code builds a registry path under db.Ordner() and then opens a block with its own scope. Inside the block it creates a QFile, asserts with ASSERT_TRUE that opening in WriteOnly worked, and writes the HKEY_LOCAL_MACHINE\Software\TRN6VEZAD section with UDL-PATH, TRANSLATION-PATH and INSTALL-PATH. The scope is there so the file is flushed and closed before the process starts. The only thing this file uses QFile for is those two blocks.

I will call a shared helper, DateiAnlegen(path, content), from support/TestHilfen.h. With it, each test states only which file it creates and what goes in it, and the QFile include can go. I prefer a project-wide helper over a local function in the anonymous namespace, because other test files probably need the same thing. The helper has to keep the old guarantees. The file must be closed by the time the call returns, since the child process reads it right away. A failed open must still fail the test. One catch: ASSERT_* only returns from the function it sits in, so inside a helper the test body keeps running after a failure. The helper should probably report the problem in a way that is still visible, for example with ADD_FAILURE, or return a result the caller can check. I need to look at how TestHilfen.h handles this.

The support headers seem to be moving under a support/ prefix, as other includes now use support/BlattUmfeld.h, so the new include should follow that form. The tests themselves don't change in what they check. Both should still pass with the registry content exactly as before, the escaped backslashes included.